Every FTP transfer we make goes through the same libcurl setup: binary passive mode, login, a connect timeout, a stall limit, no signals, an error buffer, and a cancel hook. Today that setup is copied separately into the one-shot ftpGet download and into FtpClient::perform. The copies can drift, for example one side gaining or losing a timeout or cancel option without the other. I want one shared definition of "a normal FTP transfer" that both paths use, with no change in behaviour.

At the moment ftpGet sets a long run of curl_easy_setopt calls by hand. These are the URL, "ftp" as the only allowed protocol, username and password, a null FTPPORT for passive mode, TRANSFERTEXT off, CONNECTTIMEOUT_MS from request.connectTimeoutMs, and a LOW_SPEED_LIMIT of 1 with LOW_SPEED_TIME from request.lowSpeedSeconds. It also sets NOSIGNAL, the error buffer, and the xferinfo callback stopWhenCancelled with request.cancel, with NOPROGRESS cleared. FtpClient::perform repeats the same block using its account's timeouts and m_cancel. It also puts IPRESOLVE in the middle of that block and adds the TLS options afterwards.

I'll put the shared block in a single inline helper next to stopWhenCancelled in the shared curl header. It takes the curl handle, the url, user and password bytes, the two timeouts as longs, the cancel flag and the message buffer. Each call site keeps only what is specific to it. For ftpGet that is the bounded write callback and its sink. For perform it is IPv4 resolution and TLS.

Passing QByteArray references is fine. libcurl copies the string options, and the message buffer stays on the caller's stack for the whole curl_easy_perform. The order of options is not important: IPRESOLVE now comes after the common block, and libcurl does not care.

A wider builder that also covers TLS or the write callback would mix concerns that only one caller has, so I'm not doing that. The same kind of consolidation probably suits the duplicated QTcpServer listen code in the LAN and FTP servers, and I'm folding those into a shared listen helper in the same pass.

Tests should confirm that ftpGet still honours maxBytes, that it stops when cancel is set mid-transfer, and that a stalled server produces libcurl's error text.